The test helper struct that describes a pricing file for tests is called a "spec", and that name misleads. It is not a specification of the pricing format. It holds what one written file will contain: the magic number, seed, dates, minimum version, records, and the knobs that deliberately damage the file (a length offset and a number of cut bytes). Readers of the pricing, ordering and server-exchange tests, and of the fixture generator, should be able to tell from the name that it describes one file's contents. Renaming it should leave every test's behaviour and every written file byte-for-byte the same.

Today the struct PricingFileSpec sits in the pricing test helper header. It has fields such as magic (defaulting to 19955991), lengthOffset, which its comment says is "added to the true length in the header", seed (defaulting to 4321), date1, date2, minimumVersion, records and cutBytes. BuildPricingFile reads those fields, though not in the order they are declared. It writes the magic, a placeholder length, the seed, the three header strings and each record. Then it patches the length as the real byte count minus cutBytes plus lengthOffset, and truncates by cutBytes. WritePricingFile then saves those bytes to a path. Every caller builds one of these structs, usually from StandardPricingRecords, changes a field or two and writes it.

The problem is only the name. "Spec" reads like a description of the format in general, but each value is one concrete file, often a deliberately broken one: a wrong magic, a length one byte off, a record cut inside its first value. The damage table in DamagedFilesAreRefusedWithTheirCodes shows this plainly. Each lambda there takes the struct and damages it before loading. A name that says "the contents of this file" matches how the struct is used, and it reads naturally beside BuildPricingFile and WritePricingFile.

I'll rename the type to PricingFileContents, and the local variables and parameters called spec to contents, so the old word doesn't linger in the code. I considered a type alias that keeps PricingFileSpec working next to the new name. It would shrink the change, but it leaves two names for one thing, and every caller is a test or the fixture generator inside the project, so nothing outside needs the old name. I'll keep the fixture's LoadSpec method name as it is, since it only forwards to WritePricingFile and LoadPricingFileFrom. The lambdas' short parameter s can also stay. Renaming those would add churn without making anything clearer.

Every user of the struct has to change together, or the build breaks. That covers the header declaration and the two function signatures, and the definitions of BuildPricingFile and WritePricingFile. In the OrderingTest fixture it covers LoadStandardPricing, which applies RateChanges by removing keys that map to an empty value and setting the others. In ServerExchangeTest it covers the setup, PricingUpdateReplacesOnlyWithAValidFile and ScriptedExchangeTest's setup, which serves BuildPricingFile's bytes from the peer. It also covers the generator's main, which writes standard.dat, second_set.dat, small.dat and cut.dat. In this test file I need to update the Standard helper, the Case struct's function-pointer type, and each test that builds or changes a struct. I should still search the project for any remaining PricingFileSpec or spec references, such as comments or other tests.

There are no behaviour edge cases, because only names change. Field order, defaults and the length arithmetic all stay as they are. The one easy mistake is in the chained assignment in LoadShowsTheMessageOfItsCode, which sets both dates to "20200101". Both targets in that statement have to be renamed consistently. The same applies wherever a copy is taken from another struct, as the generator does for second and cut.

No new test is needed. The existing ones already pin the behaviour: each damage case expects its code (102, 106, 107, 108, 109 or 100), the date and version cases expect success, and IsPricingFileValid returns -1 when a key is missing and 0 for a bad magic or a missing file. If those still pass after a clean build, and the generator writes the same four files, the rename has changed nothing but names.